When the port restarts, outgoing SMS that an earlier instance accepted through the SOAP sendMessage operation are recovered from the outgoing journal and sent again. The SOAP service no longer knows those message IDs, though, so clients cannot query or cancel them, and their confirmations are lost. After a restart, the service should answer for those IDs again, just as it did before.

Right now the SOAP service tracks outgoing messages in m_outgoing. Each message gets an ID and a confirm key, and the request's callback carries ConfirmTarget{"soap", key}. soap_confirm only confirms keys that m_outgoing already holds. On restart, ModemWorker::recover_journals pushes the journalled requests back into the queue, but the fresh SOAP service has no entries for their keys, so a later confirmation probably finds nothing to confirm and cancelMessage finds nothing to cancel. What's missing is a path that tells the service about these keys. I'll add soap_recovered(keys). Inside m_soap->serialized, it calls m_outgoing.adopt on each key so that the keys are registered again, and how adopt works still needs a look. The call goes through the WebWorker interface, the ServiceBus, and a new CommServices callback. The worker reports the keys before it queues any request, so no confirmation can arrive ahead of the report.

The literal "soap" is now scattered across the service, is_known_confirm_kind and DbThreadWorker. Since the recovery code has to filter callbacks by that kind as well, I'm replacing it everywhere with kSoapConfirmKind. Requests without a callback, or with the SMTP kind, must be left out, and an empty key list should not trigger a call at all. A test should journal one SOAP request and one non-SOAP request, restart, and check that only the SOAP key is reported, and that it is reported before the requests are queued. It should also check that a later confirmation or cancel for that key actually reaches the service.